The player can loop a stretch, but the loop's edges cannot be adjusted once set, and every session starts from scratch. Please let the learner nudge the stretch's start and end by keyboard while repeating, whichever button has focus. Add "继续上次的学习", which reopens the last lesson at the point where it stopped with the same stretch, and "最近的学习", which lists the ten newest lessons. Add "复读设置" under System for speed, pause between passes, number of passes and marks in pauses, with the choices kept for the next start. Reading must never damage a file the learner already has.

Today the File menu holds only 打开文件, 打开文件列表, 生成文件列表 and 退出, with separators between them, and the System menu holds only the two date settings. Nothing remembers a lesson between runs, and no key moves a mark once a stretch is set. In this test file I pin each new behaviour through the window the learner sees, with the same rig as the existing tests. I also update the menu-listing test so it expects the new entries, and expects resume and the recent submenu to be disabled when nothing has been studied yet.

For the mark keys I plan window-level QShortcuts rather than key handling in one widget. That way the keys reach the engine whatever button has focus, and the test pins this by setting focus on stopButton first and checking it is still there afterwards. Comma and period move the end by 100 ms. With Shift they move the start. The start is clamped at zero, so the test compares against std::max(0.0, start + delta). The awkward case is Shift+comma: depending on the platform it arrives as Key_Less, as Shift+Less, or as Shift+Comma. The shortcut carries all three sequences, and the test sends both forms. The status text, the speed and the absence of messages must stay as they were.

For resuming, I remember the lesson on Pause, on Stop and when the window quits. The test quits through the exit button, because that path stops the players before the window closes. It then reads the recent-lessons file back and checks the path, a startMs of 1, the segment end and a position between 250 and the end. A fresh window built on the same folder must enable resume, list "unit1.wav", play on within 100 ms of the saved position, and restore the segment when Repeat is pressed. The space after that must still close the next stretch from the old end, as a normal loop does.

The recent list has the rules most likely to go wrong, so part of the test checks the list logic directly. Eleven insertions keep ten, newest first. A lesson played again moves to the top and appears only once. Converting the list to lines and back must return the same list. On the window side, a lesson whose file is gone produces the usual "无法播放文件 …\n文件不存在" message and drops out of the list, and the file on disk is rewritten without it. A file containing a line that is not a lesson shows nothing. It also stays byte-for-byte unchanged after another lesson is opened, played and stopped, so nothing the learner had is lost.

The settings window must open on what the player currently uses: "100 %", "无", "不限" and unchecked on a first start. It is reached and set entirely by keyboard, Tab moves through the fields and the OK button in order, and the main window is disabled while it is open. OK must write the exact bytes of study.ini, hand the values to the engine and update the speed label. Cancel must change neither the engine nor the file. Speed changed by the bracket keys must show up the next time the window opens, and a later start must read the saved choices back.

Probably the broken-file tests elsewhere also need recent.ini among the damaged files. I still need to check that the engine exposes repeatPauseMs, repeatPasses and marksInPauses.